Every building part in the started park goes to the shadow map and to the screen as its own indexed draw. This happens every frame, even when nothing in the park moves, so a full park costs a very large number of draw calls. Parts that stay in place should be merged into a few draws, both for the shadow pass and for the scene pass. Anything that moves should still be drawn on its own. This matters for frame time in large parks. The headless look tests should also check this on the frame's record, so a regression shows up.

Today the headless look tests check the started park's fog, sky, lights and fire. Nothing checks how the buildings reach the GPU, and as far as I can tell from the render path each part is drawn with ShadowMap.fx as an indexed draw: RenderShadow into the shadow map, RenderScene onto the screen. Most parks are mostly still, so the draw count grows with the part count for no reason. The plan is to collect parts that have not moved for a few passes and write them in world space into one shared vertex buffer. Each merged range can then go out as a single non-indexed draw. Instancing would be the other route, but parts differ in mesh, so merging pre-transformed vertices fits better. It also leaves moving parts on the existing indexed path without change.

The new class goes in engine/render/StillPartBatch.h. It needs two public constants the test can use. kStillPasses is how many passes a part must stay put before it is merged. kMaxGaps bounds how many holes in the buffer can appear when some round casters move off. Each hole splits the shadow range into one more draw. Parts that start moving have to drop out of the batch and return to single draws without a full rebuild every frame. That is probably why gaps are tolerated up to a limit rather than compacted at once.

Edge cases: on the first frames nothing counts as still yet, so the test must run kStillPasses + 1 frames before it records one. The draws also have to be sorted by render target. A draw counts as shadow only when the current RenderTarget bind is g_shadowMapSurface. Any other target with RenderScene counts as scene. Other techniques in ShadowMap.fx and other effects are ignored. I tell merged from single by DrawRecord::indexed, so merged draws must really be non-indexed. Otherwise the test cannot see them.

The test pins down several things. In the shadow pass there is at least one merged draw and at most 1 + kMaxGaps. Merged triangles outnumber single triangles. Not every shadow draw is single, which guards against the merge path doing nothing. In the scene pass there is at least one merged draw, and merged triangles again outnumber single ones. I leave the scene-pass draw count unbounded, since the scene may split by material or texture. The file's header comment gets a line saying what is now checked.